The per-page state records (transmit, image encode, receive, image decode, hex and server) are declared in the tab strip's header, while the application record that holds them lives with the shell. So every page source includes the shell's app header just to reach its own fields, and the tab header drags in the receive-panel header and its own text-buffer size. I want each page's state to live with the rest of the application state, and the tab header to hold only builders and actions, so page files depend on the tab header alone and the layering stops running backwards.

Today the tab header does two jobs. It declares each page's builder and actions, and it also defines TxTab, ImgEncTab, RxTab, ImgDecTab, HexTab and ServerTab, the structs that g_app embeds as g_app.tx, g_app.rx, g_app.hex and so on. To define them it needs RxPanel, so it includes the receive-panel header, and it defines RX_TEXT_MAX for the text, hex and response buffers. Because g_app itself is declared elsewhere, each page source includes the shell's app header to get at g_app, with the tab header coming through it.

I want the dependency to run one way. The page records are part of the application record, so they belong next to it, probably in the UI header that also has the font handles and the helpers the pages use. The tab header then includes that header in place of the receive-panel one and keeps only prototypes, with its opening comment saying the state is the page's sub-record of g_app. The page sources can include the tab header by itself and still see g_app, the structs, the helpers and the control identifiers. The other option, leaving the structs here and having the app header include this one, would keep the backwards layering I am trying to remove.

RX_TEXT_MAX leaves this header with the structs whose array sizes use it, so anything outside that still uses it has to find it in its new home. The image decode page has its own IMG_PIXELS define; that define is going away from the page, so it probably needs to come from the shared header too, since the page still loops over IMG_PIXELS. I should search the whole project for other files that include the receive-panel header through this one, or that reach the old definitions some other way, and add direct includes where needed. None of the struct layouts change, so existing code that reads fields like H.hex_len or D.pixels keeps working.

The page sources are already being touched for related work. RxPageUi gets a seventh member, a callback run when another page takes the microphone. Receive, image decode and hex pass NULL. The server page passes a static show_idle that resets exchange_state to 0, turns the LED off, sets the status text to "Idle" and zeroes the meters, and the server page now registers itself with rxpage, which it did not do before. mk_readout_label and rxpage_make_status_row take a control identifier, and a few labels that are made with mk_static get one set afterwards. The send handler on the server page checks for exactly four dir digits before it builds anything. All of this compiles against the new header layout at the same moment, so the includes have to switch at the same time.

One edge case is forward declarations. In the server source, show_idle is declared before server_ui because server_ui takes its address. Another is C versus C++ visibility: the pages bind references like HexTab &H = g_app.hex, so the struct names have to be complete wherever g_app is declared, and that holds once the structs are defined with it.

For tests, the build itself covers most of this: every page source should compile with only the tab header for its g_app access. On behaviour, I want a test that starts listening on one page while the server page is mid-exchange and checks that exchange_state is 0 and the status reads "Idle". Tests should also look up the readout and status labels by their new control identifiers and read their text, which is what those identifiers are for.